In the duplicates view, the selection summary beneath a group keeps its old styling when the user switches between light and dark themes. A warning summary stays in the red that was picked against the previous window colour, and a normal summary can keep outdated colours. The summary's font weight and colours should always follow the current theme, with the warning red still readable against whatever window background is active.

Today `showSummary` builds the summary's font and palette inline, once per selection change. It starts from a default-constructed `QPalette`, optionally overrides `WindowText` with `Contrast::reaching(Style::red(), ...)` measured against that palette's `Window`, and calls `setPalette`. Nothing re-runs this when the theme changes, so the red contrast was computed against an outdated background and the explicitly set palette freezes. I am moving the styling into its own `styleSummary` method. It reads a remembered `m_summaryWarns` flag, so it can be called both from `showSummary` and from a theme hook. `Style::followTheme(m_summary, ...)` already seems to be the project's mechanism for re-styling a widget on theme change, though its exact trigger still needs a look.

Inside the method I base the palette on `QApplication::palette()`, so the contrast is measured against the live window colour rather than a default-constructed one. The header needs a matching `m_summaryWarns` member and a `styleSummary` declaration. I only call `setPalette` when `WindowText` or `Window` actually differ. If `followTheme` fires on palette-change events, an unconditional `setPalette` would probably retrigger it and loop. A test should switch themes while a warning summary is visible and check that the red still meets `Contrast::text` against the new window colour and that the font stays bold. It should also check that a non-warning summary picks up the new palette's text colour.